The Access program's main window and its batch log, the "Multiple Client Operation Log", do not show the program's own picture as their window icon. The wanted outcome is that every window of the program shows its picture: the main window, the log's frame and the log itself. The one exception is a logger's client window, which must keep showing the picture of its connection state. This matters so users can recognise the program's windows in the taskbar and window switcher.

Today, probably nothing in the Access start-up sets an application-wide icon. Windows that never set one of their own then fall back to Qt's default. The simplest cure is one call at start-up, right after the QApplication is built. That call draws the Access picture and makes it the application's window icon. Every top-level window and dialog then inherits it, so there is no need to remember an icon each time a window is created. The DO Monitor program gets the same treatment with its own picture. I prefer this to setting an icon on each window, because new dialogs would silently miss out. Windows that set their own icon, like a logger's state picture, still win over the fallback.

The edge cases sit in the Access multi-client window. The batch log lives inside a sub-window frame, so both the frame (log->parentWidget()) and the log widget must report the picture. A logger's sub-window, found through SubWindowOf, must not report it, because its state icon has to stay.

The test sets the Access icon and draws the reference image at 32 pixels. It opens one client window, then starts the settings run through mnuGetSettingsFACW_Click so that BatchLogWindow exists. It compares each window's icon with the picture, using a helper that records shown windows and reads their icons. It also checks that no shown window lacks the picture. Finally it resets QGuiApplication's window icon so later tests start clean.